The prefix-grouping aggregate is too slow on big build steps. With millions of (prefix, row) pairs, building its groups runs into cache misses at nearly every pair, and each call fills tens of megabytes of fresh memory before doing any real work. Its JSON answer also has no defined member order, so the same input can give different text. I want the same groups and key format, produced much faster. Members should come out ordered by prefix (as text compares them), then f, then d, then part. Each call must answer as if it were the first on its connection, including after an earlier call failed partway.

Today `step` keeps an `unordered_map` from (prefix, f, d, part) to a vector of rowids. For every prefix a row has, it pushes the rowid into that row's group. `final` then walks the map in hash order. For each group it writes a key with `snprintf`, using `prefix_text` to rebuild the prefix string from its code, and appends the rowids with `append_rowids`. The string is built in a `std::string` and copied into SQLite with `SQLITE_TRANSIENT`. Two things follow from this design. Each pair costs a random hash probe plus a possible small vector reallocation, which is where the cache misses come from. And the output order is whatever the hash table gives.

I'll store flat records instead. Each row gets one `Row` (rowid, d, part). Each pair gets a 12-byte `Member` (row index, prefix order, f). All the grouping happens once in `final`, as a stable LSD radix sort, 16 bits per pass, applied field by field from least significant to most: part, then d, then f, then prefix. Because every pass is stable, rows inside a group keep the order they arrived in, which `lw_rowids` readers rely on. Part is a signed 64-bit value, so I sort on its rank among the distinct parts rather than the raw value. That keeps negative parts in the right order and keeps the passes short. For prefixes I precompute `text_order` in `start`: each prefix code maps to a base-37 number of its characters, padded with spaces, where a space ranks below every character. Sorting by that number matches how the padded key text compares, and the prefix characters can be decoded straight back from it, so `prefix_text` is no longer needed.

A comparison sort over the same array would also work. Radix passes are linear, though, and the field widths are small. A pass is skipped entirely once the field's maximum runs out of bits.

To avoid touching fresh pages on every call, the arrays live in a per-connection `Workspace`, passed as the function's user data and deleted by its destructor callback. `Groups` borrows the arrays in its constructor and returns them, cleared, in its destructor. It does the same on the failure path, since `final` still deletes `g`. A `lent` flag covers a call made while another is running on the same connection: that inner call just uses its own arrays. `spare` is not cleared on return, but every pass grows it as needed before writing and copies only `members.size()` entries, so leftover data never reaches the output.

Holding indexes and counts in 32 bits needs a check. `step` must fail with a clear message if the number of rows reaches `UINT32_MAX` or if d goes above it. For output, I first compute a bound on the size: 96 bytes of key room plus 2 per group, since a key is at most 79 characters, plus the zigzag varint length of each rowid delta. I then write once into `sqlite3_malloc64` memory and hand it over with `sqlite3_free`, with no extra copy. If that allocation fails, the result is a nomem error. The header comment should also document the new ordering.

The test should run a larger call and then a one-row call on a used connection, and check the answer matches the same call on a fresh connection. It should repeat this after a call that fails midway, for example on a bad docsize blob on row 3, so that nothing left in the workspace carries into the next answer. Existing tests on key format and rowid readback should still pass unchanged.